Config writers currently accept any value. A value with a CR, LF or NUL ends the key's line early, and the rest lands in the ini file as lines of its own: a stray section header or a second key. A value taken from outside, such as the operator number in a request, can reshape pos.ini this way. Such values should be refused and the file left exactly as it was. The refusal should be logged at ERROR with file, section and key, and ordinary values should still be written.

Today CfgUpdate builds key_value as key + "=" + value and splices it into the content, with no check on what the value holds. HLP_SetCfgItem opens the file "r+b" and goes on to update it. A line break inside the value becomes a real line break in the file, so a later CfgFind could see a header or key that was never meant to be there. The program's other writer, WriteIniString, has the same gap.

I will add one check that all writers share: a value is writable only if it holds no '\r', '\n' or '\0'. The NUL needs an explicit three-byte string_view, or find_first_of would stop at the terminator. CfgUpdate returns kCfgNoKey before it scans anything, so *out stays untouched, as the header promises for -3. HLP_SetCfgItem refuses too, before fopen, so nothing is touched. It also refuses a null value rather than dereferencing it. It logs at kError through LibraryLog(). The target depends on the logger's config: the host link's instance (file_in_own_folder) logs under its module tag "COMM-1.0", and the others log to "vekrdx.log". Putting the check in the library, not only at the request parser, covers every caller. The header comments need the new -3 meaning.

Tests should feed CR, LF, CR LF and embedded NUL through CfgUpdate and get -3 with out unchanged. Through HLP_SetCfgItem they should get -3, the file unchanged, and the ERROR line carrying file, section and key under each logger config. Ordinary values, including ones with spaces, tabs, ';', '#', '=' and brackets, must still pass.